On a selected surface, the small contrasting dot that marks the P0 handle often doesn't show. It sits on top of its larger handle at nearly the same depth, so the handle hides it. The dot should reliably draw in front of its handle, so users can tell which corner is P0.

In QuadAdornerEntity::RebuildGeometry the P0 point is the midpoint of corners 3 and 0. There I draw a large coloured handle at the front offset, then a small black or white dot (depending on DarkDot) at front * kHandleOffsetScale. That scale is 1.01, so the dot sits only one percent nearer than the handle it overlaps. At the usual offset this comes to about half a millimetre. That is within the depth buffer's resolution, so the dot fights with the handle or vanishes behind it.

I don't want to raise kHandleOffsetScale itself, because that would shift everything else that uses it. Instead I'll give the dot its own scale, kDotOffsetScale, at 1.2. A fifth of the offset more is enough to keep the dot in front, and it stays close enough to look as if it lies on the handle. I'll add a comment explaining why 1.01 fails here. Only the dot call changes. The P0 handle, the rotation handle and their pick identifiers keep their offsets. A test could check that the dot's vertices sit at 1.2 times the front offset.